The batch commands spend too much of their time starting processes. Every worker starts the program anew and loads and parses everything again before it checks a single company, which for small companies costs more than the check itself. Companies are also dealt out to workers in fixed groups, so cores sit idle at the end while one worker finishes its share. When a worker dies, its remaining companies have to be run again. The batch commands should be faster and keep every core busy until the end, while a crashing company still fails only itself.

Today the pool header declares RunJobs, which starts argument vectors (argv[0] being the program found through SelfExecutable) with at most `workers` at a time. It hands each job's whole standard output and exit status to `done` as a TJobResult. The caller builds `--worker` command lines over chunks of company folders and parses one JSON line per company from the output. When a child dies, it reruns the orphaned companies one per process. So each child pays the full start-up cost, and the chunking decides up front who does what.

My plan is to fork workers from the calling process so they inherit everything already loaded. Each worker lives for the whole run and receives one item index at a time over a pipe, so faster workers simply take more items. The interface becomes RunForked(count, workers, work, done). `work(i)` runs in the child and returns one line of text with no line break in it. `done` runs in the caller with a TWorkResult holding the index, whether the item finished, the text, and the exit code of a worker that died (128 + signal when killed). A dead worker fails only its current item and gets replaced. Forking copies only the calling thread, so RunForked must raise std::runtime_error when other threads exist, and also when no worker can be started at all. In the caller, RunCompanies then takes a callable over a company instead of argument strings, and the hidden `--worker` flag and the worker-only message suppression in RunHere go away.

The tests should check the following. Every item is answered exactly once. A SIGKILL yields 128 + SIGKILL and an `_exit(5)` yields 5, both with finished false, while the other items go on. A reply longer than a pipe holds arrives whole. The work really runs in other processes, and no more than the bound run at once.